The thread list tests open the Thread Times dialog many times over, and several tests exist only to check one small thing each: that a thread id repeated by the walk gives a single row, and that unrelated notifications, columns or senders sort nothing. Each one builds its own snapshot and dialog, so the suite is longer and slower than it needs to be. I want the same behaviours still checked, with fewer dialog openings. The check that a second column install replaces the headers should leave the thread list tests, which should cover the dialog's own behaviour.

Right now `RepeatedThreadIdentifierGivesOneItem` builds a snapshot with thread 5 listed twice, opens the dialog, and expects three items with times 0.3, 0.2 and 0.0. `OtherNotificationsAreNotHandled` builds a second two-process snapshot, opens the dialog, fires several taps that must return FALSE, and confirms the owner column did not move. Both repeat setup that `OpensSortedByTimeWithOneDecimal` and `HeaderTapsSortByThatColumn` already do, so the plan is to fold each check into the test whose setup it can reuse.

For the repeated id I add one more thread to the sorted-by-time test: a second thread 3 with 999 tenths, after the first thread 3 with 123 tenths. If the list kept the later entry, or kept both, the item count and the sorted time column the test already checks would differ. So the existing assertions now also show that a repeated id gives one item, and that it is the first in walk order. That is a stronger check than the old test, whose duplicate had the smaller time and sat in a different sort position. I put a short comment above the test so the reason for the extra thread is clear.

For unhandled notifications I move the taps to the end of `HeaderTapsSortByThatColumn`. By then the test has tapped column 0 and holds the time column in `first`. Tapping column 3, column -1, an `NM_CLICK`, and an `LVN_COLUMNCLICK` from a control id other than `IDC_THREAD_LIST` must each return FALSE, and `Column(0)` must still equal `first`. The last call sends `WM_COMMAND` with `IDOK` to `ThreadTimesDlgProc` and also expects FALSE, so it stays as well. The old test compared the owner column. Comparing the time column that was just sorted is as good, because any stray sort would move it.

The empty-table test also installed two extra columns with `InsertListColumns` to show that a second install replaces the headers. That tests the column helper, not the dialog, so I keep only the part about three headers and an empty fourth, and I rename the test to fit. The replacement check probably belongs with the helper's own tests. I still need to look at whether it is covered there, because I don't want the coverage to disappear.

Other files are being trimmed the same way. In the threads tests, the longest-owner-name case becomes extra rows in the walk-order test, and the file-name-part test goes. In the main dialog tests, the Cancel path joins the start-and-close test. In the estimator tests, the rows become a scenario table. So this file is not a one-off.

The risk with merging is masking. Adding the duplicate thread must not change what the sort test already expects, and it won't as long as the duplicate is dropped. In the tap test, every unhandled tap comes after a real sort, so "nothing changed" means exactly that. All four `TapColumn` checks and the `IDOK` check stay as EXPECTs rather than ASSERTs, so one failure doesn't hide the others.